Programs using the Win32-style window scroll bars cannot say how much of the content is visible at once. The thumb therefore never shows the visible fraction against the range. Windows also get no word when the mouse leaves their client area, so hover effects cannot be cleared. Both should behave as they do in MFC.

Today CWnd keeps a ScrollState per bar with only min, max and pos. SetScrollRange and SetScrollPos drive the QScrollBar from that state, and nothing sets its page step, so the thumb size says nothing about what is in view. I will add a page field, default 0 meaning none set, and a setter beside SetScrollRange. The setter ignores any bar other than SB_HORZ or SB_VERT and stores max(0, nPage). If the bar widget exists, it applies the page under a QSignalBlocker so that no scroll notification goes back to the program. I keep the widget's page step at least 1, so the widget gets max(1, page). I store the state even when there is no bar, as the other setters probably do. Qt's setRange probably leaves pageStep untouched, so a page set before a range change should survive it. A test should pin that down with page 300, then range 0 to 700, checking both pageStep and maximum.

For leaving, DispatchClientEvent gains a QEvent::Leave case that calls a new virtual OnMouseLeave, empty by default. It returns false so that Qt's own leave handling still runs. A test sends a Leave event to the client widget and counts one override call.